Texts containing a double quote, line feed, carriage return or tab have no written form today. Asking VALUETEXT for such a text, on its own or inside an array, raises a conversion error, even though FORMAT shows it fine. Scripts that hold ordinary multi-line or quoted text therefore cannot be written back out. Every text should have a written form that reads back as the same text. The value-conversion golden output should record error numbers, not only descriptions, so that any change in which error is raised is caught.

Right now the tests treat texts with a quote, \n, \r or \t as having no script form. TextsWithoutScriptForm checks that VALUETEXT with TypeString raises ErrorConversion with the bad text in the description, and that TypeAtomic raises both for the bare text and inside a VariantArray. It also checks that FORMAT just wraps the text in quotes. Once writing escapes these characters, most of that test states the opposite of the wanted behaviour, so I am dropping it. The new expectations belong in the golden table that EveryValueToEveryType already builds.

That table feeds inputs through valueOf, which parses the notation support::described() uses. Its text branch currently takes a backslash to mean "the next character as is". That is enough for \" and \\, but a described text holding a real line feed is probably written as \n, and the parser would read that as a literal 'n'. I am extending the branch: after a backslash, if the next character is one of n, r, t, it maps to line feed, carriage return or tab. Any other escaped character is still taken literally. I index into a small lookup string rather than writing a chain of conditionals, which keeps it on one line and leaves the literal-escape path as it is. I also document the three escapes in the comment above valueOf, because the golden inputs depend on them.

Edge cases: a backslash followed by a quote must still be a quote and must not end the text, and the loop still advances past the escaped character. A trailing backslash right before the closing quote stays malformed input, as it is today. I need to check that described() really emits \n, \r and \t, and not something else, for these characters.

With the dedicated test gone, nothing checks error numbers except the golden file. So the catch branch now writes "! error N: description" using e.number() as well as the description. The "types"/"values" golden file then has to be regenerated and reviewed. Quoted and control-character texts should appear there with escaped written forms rather than errors, and the remaining errors should show their numbers.